The resampler's staged chain does more work than it should. Each stage's output is a growing vector that is cleared and refilled, so samples are copied and storage is thrown away on every call. The polyphase tables can also grow very large. Streaming should keep reusing its buffers, and Push and Flush should share one path.

Right now CResampler keeps m_between as one std::vector<float> per stage, and each stage's Push and Flush append to a vector. The half-band stage tracks positions with base counters such as m_nEvenBase and m_nOddBase over vectors that only grow or get cleared. I want a small per-plane queue, CSampleQueue, declared forward in the header and defined in Resampler.cpp. Samples are appended at the back and dropped from the front, and the storage is compacted or grown only when it runs out. With that queue the base counters go away. m_between becomes a vector of these queues, held by stage and plane, and a private Run(in, n, bFlush, out) takes over the loop that Push and Flush would otherwise each repeat.

Edge cases I have to handle: Drop must clamp at the end. Growth must keep the unread samples when the buffer is more than half full. Reset must clear every queue and put back the nSide leading zeros on the odd planes. Tests should check that output is the same whether the stream is sent in one block or in many small chunks, that Reset followed by replay gives the same result, and that flushing works when nothing has been pushed.